When a screen's Lua object lacks a callback the engine calls, such as a level class without OnDefaultUpdate, the report gives only the method name. It does not say which class or script file is missing it. The report should name the class and the file that defines it, still appear only once per screen, and the game should keep running.

Today CallScriptMethod checks with IsCallableField whether the method is callable. If it is not, it calls ReportMissingOnce("method", method, type) and returns. That report knows the method name and the type of the value that stands there, and nothing about the object. The screen base class has no way to say what the object is. Only the subclasses know: CScriptedGameScreen holds mScriptObject with mClassName and mScriptFile, and CLevelScreen holds mLevelObject, built from the level name and script file. So I'll add a protected virtual ScriptClassOf on the screen. The base version returns an empty ScriptClass, and each subclass returns its class and file only when the object passed in is its own object. Identity is checked with lua_rawequal through a static SameObject helper, so no __eq metamethod runs. Objects from different interpreters count as different.

The new ReportMissingMethodOnce keeps the once-per-method rule through mReportedMissing. It hands the object, the method and the class to CScriptManager::ReportMissingMethod, which probably needs adding or extending. CLevelScreen has to store mLevelClass from its constructor arguments. The test loads a level and runs several updates. It should check that exactly one console line names the method, the class 'CellarClass' and the file, that the log row has no empty stack traceback, and that the level is still current.